Building a circle's popup currently sits inside the board highlight's show-popup routine. It creates the popup window, adopts the option panel, sizes the window, places it on screen and shows it, and it also looks up an existing popup for the same set of circles. That routine is long, and it reaches into the popup's internals. The popup window should build, size, place and find itself, and it should behave exactly as it does now.

At present TBoardHighlight::ShowPopup does everything. It reuses its own popup when it has one. It scans the top-level widgets, skipping menu drop-downs and tool tips, for a window whose literal title and "Tag" property match this circle's title and highlight type, and it returns early when it finds one. Otherwise it constructs a TPopupForm, reparents the option panel into it at 0,0 and sizes the client area to the panel plus the memo height plus 51. It carries over the panel's activate and deactivate handlers and accessibility names, and then sizes, places and shows the window. As a result the highlight holds the popup's size constants and needs QComboBox, QScreen, FormGeometry and other includes that belong to the popup.

I'm moving this into TPopupForm. A static Open(Owner, Container, At) builds the popup, and a static Find(Caption, Tag) does the lookup. Two private helpers support Open: AdoptPanel returns the panel's client size, and SizeFitter returns a closure that reruns the sizing whenever the frame differs from the one it last used. I keep the closure rather than making a single call because outer sizes depend on the frame, and the placement callback in WindowKeeper::placeByFrame calls it again before it moves the frame.

Placement clamps the frame to the screen that holds the owner's main window. Open must set Owner->FPopup before anything can call back, and the on-close lambda must guard the owner with a QPointer. ShowPopup keeps computing where the popup goes, through a new PopupPlace that also reports the container.

A test should pin down several things: the found-existing case returns without creating a popup, the no-panel case gets the default memo height and the plain outer height, and a popup opened near a screen edge stays fully on that screen.